Shape functions are recognised as native by comparing against a module-level array of raw pointers. Each function is deliberately kept alive for the life of the process, and this sits apart from the per-process table that already records native methods. Recognition of a native shape function should go through that same per-process table. The table should keep the functions alive, so there is one mechanism for native identity and no hidden global array.

Right now `def_shape` stores a released reference to each shape function in `shape_functions[8]`. `native_shape` walks that array comparing pointers. The leaked reference exists only so that no other object can reuse the address after a user rebinds the name. Meanwhile `offer_native`/`find_native` keep a per-process table, described in the header as kept once per process in the interpreter's own dict. I'd rather put shape functions in that table, keyed by the function itself with its `Shape` number as the value. The dict holds a strong reference, so the address-reuse concern goes away without a raw global. I'll add `offer_function(f, kind)` and `find_function(f)`, the latter returning -1 when nothing was offered, and update the header comment.

The catch is that a dict lookup hashes and compares its key, so an arbitrary user object passed as a shape could run its own `__hash__` or `__eq__`. Before calling `find_function`, `native_shape` therefore checks that the argument's type is the same as the original `SQUARE` function's type. A non-int value in the table also yields -1. Tests should pin down that each of the eight shapes is still recognised, that a rebound name or a user callable is not, and that an object with a custom `__eq__` is never consulted.